When I hold a knob in the browser, the one-second "held" state arrives late. The browser only sends the push once it knows the press is not the start of a drag, and that wait is never counted. The browser should be able to say how long the press was already held, so the hold fires one second after the real press.

Today, when `nextEvent` pops a knob push, it sets `holdStart_` to the current tick, so the hold timer starts when the engine reads the push. The delay in the browser before the push is sent is lost. The queue only holds bare `InputEvent`s, so there is nowhere to carry a press's age. I'll wrap each entry in a small struct that holds the event plus a `heldForMs`. Then `nextEvent` can start the hold at `tick - heldForMs`. Unsigned arithmetic wraps just as the tick does. Adding a field to `InputEvent` itself would touch every other user of that type, so I'd rather keep this private to the queue. `queueKnobButton` gains a defaulted `heldForMs` argument, so existing callers don't change.

I'll clamp the age to `kHoldTimeMs` so a large value reports the push and then the hold one tick later, never a hold that is already over. A release always carries 0. The server passes the parsed `held` field through. The message decoder should accept `held` only in 0..1000 and keep it only for a push down. Tests should cover a 300 ms age firing held after 701 ms more, a huge age getting clamped, and `held` values out of range being rejected.